Device discovery runs in more than one place: the discovery window, scripted runs and the device list. Each place has its own copy of the "search every adapter, try again once if nothing turns up" logic, and the copies differ in small ways, such as cancel handling and log wording. Every caller should get the same search and the same outcome, and the log lines users already know should read as before.

Today frmDiscover::Form_Activate makes a clsZarnPool up front and then loops up to two passes. Each pass calls DiscoverAllZarns with protocol 8 and 2 retries. It logs an error when that call fails without a cancel. It stops with a "cancelled" line when the pool comes back null after a cancel, and otherwise logs "no KVRs found" and tries again. The --list path had its own loop. That loop made a fresh clsDiscover each pass, never checked for a cancel and logged a different error. I am moving the loop into clsDiscover::DiscoverDevices so the window, scripted runs and the list all call one routine. It returns the pool, or null when nothing was found or the search was cancelled. Callers ask Cancelled() to tell the two apart.

Each pass starts from a fresh pool, so a null left by a failed first pass cannot carry over. The routine logs through a static ModuleLog named "frmDiscover", so the status log and history.log keep the same module name and message text. Form_Activate still starts the automation timer afterwards. A test should pin down four things: exactly two passes when nothing answers, no second pass after a cancel, the found count in the log line, and a null result in both of those empty cases.